The catalogue store has grown into one large class that also owns health results, earnings, undo bundles and backups. Health is being split out into its own class. Callers that read health scores, such as building a report context, must keep working against that split-out health object.

ReportContext::of builds its context from the store. It takes the catalogue-wide health score from store.catalogHealthScore() and each song's score from store.healthScore(song.id). The store is moving its health results into a separate HealthCache that callers reach through health(). After that, those score methods on the store probably no longer exist. This file then stops compiling unless it asks health() directly, so I switch the two calls to store.health().catalogScore() and store.health().score(song.id).

The rest stays the same: the currency, the default artist, the date, and reserving songHealth to the song count. I could keep forwarding methods on the store instead, but the point of the split is to shrink the store's surface, as the tests already do. Other callers of the old health methods still need a look. A test should check that the report's catalogue score and per-song scores match what health() returns for the same store.